When composing with an input method in the editor, the pre-edit string is painted on top of the line at the caret. It covers whatever text follows instead of pushing it aside, and its width comes from font metrics rather than the editor's cell grid. When the pre-edit grows past the right edge of the viewport, or the view has been scrolled away from the caret, the composition and the candidate window can end up off screen. The wanted behaviour is that the rest of the line moves right to make room for the pre-edit, which is laid out in cells the way the characters will sit once committed. The pre-edit cursor should also stay scrolled into view while composing.

Right now PaintLine lays the line out with no knowledge of the composition. Afterwards it fills a background rectangle at the caret's pixel position, sized by QFontMetricsF::horizontalAdvance of the pre-edit, and draws the string over whatever is already there. That hides the characters after the caret. CaretRect uses the same font advance, so the reported cursor can drift away from the cell grid, most visibly with double-width kana. ScrollCaret considers only the caret's column and ignores the pre-edit. inputMethodEvent never scrolls at all, so typing at the right edge or after scrolling away leaves the composition out of sight.

The layout itself has to open a gap of the right number of cells at the caret. Painting an opaque box over the text can't do that. I'll extend layout_.LayOut with a gap position and gap width so the following text shifts right. The pre-edit's width then needs to be counted in cells: each character goes through LineLayout::CellsOfChar, and surrogate pairs are joined first. A helper that counts cells for the first N units can serve painting, CaretRect, and ScrollCaret alike. The pre-edit is then drawn character by character at each cell offset, starting at layout_.CellOf(bytes, gapAt), with the underline at the bottom of the line. Both LayOut and CellOf are in the layout class and will need changes there. ScrollCaret gets PreeditCells(preeditCursor_) added to the caret column, and inputMethodEvent calls ScrollCaret whenever the pre-edit is non-empty.

The tests should check three things. First, composing "あいう" inside `print "";` puts ink where `";` moved to, and clearing the composition restores the original layout. Second, while the pre-edit grows one character at a time from near the right edge, the reported ImCursorRectangle stays inside the viewport. Third, after the scroll bar is moved to the top, starting a new composition brings the caret back into view.